If one bit flips in the type byte of a short text record at the very end of a vault file, opening the file can lose that record for good. Some flips turn it into a larger string class whose data would run past the end of the file, and open then treats it as a torn append and cuts it off or repairs over it. Setting the byte back no longer brings the text back. Damage to one type byte should never cost data. Open should keep the record where it is, or keep a copy of the file as found. Restoring the byte must bring the text back, and every transaction must survive.

In `LoadRecords`, a record takes the damage branch when its header is not clean or its data would reach past `fileSize`. Inside that branch, anything other than filler is checked with `WellFormedAt`. If that reports a well-formed record whose end lies past the end of the file, the record is taken to be the cut-short tail of an append and is cut away. Otherwise the code computes `next` from the header's own size field. If no frame holds from there, it searches with `FindNextRecord`. Whenever `next >= fileSize`, it calls `RepairTail(pos, fileSize)` and stops.

Flipping a bit in the type byte of the final short string can give a larger string class. `WellFormedAt` probably sizes the record by the new type, so it sees data running past the end and the record gets cut as a torn append. The size field in the header still belongs to the old type, though, so the header is not clean. A torn append would have a consistent header with only its data missing, and this record does not look like that. Even if the cut were avoided, a second problem remains. The declared size puts `next` exactly at `fileSize`, a frame holds there, and the `>=` test still sends it to `RepairTail`. That step probably rewrites the tail, which again leaves nothing that restoring the byte could bring back.

I see two fixes. The first is to require `IsCleanRecord(header)` before treating a record as a cut-short append, so that only a header whose size field matches its type can be trimmed. The second is to record whether the header's own size already leads to a framed boundary, and call `RepairTail` only when it does not and the search reaches the end. I could instead drop truncation entirely, but genuine torn appends from an interrupted write still need cutting, so the narrower condition is better. Similarly, keeping the tail repair for the case where no whole record follows still lets later appends be found after real garbage at the end.

There are edge cases to check. When `next` equals `fileSize` and is framed, the loop has to end cleanly rather than spin. The flip may also change the type to filler or to a non-string type, and those paths must not start cutting either. For the middle record, nothing here changes which branch is taken, so behaviour there should stay as it is. I also need to look at whether any other caller of `WellFormedAt` carries the same assumption about unclean headers.

The test already flips each bit of a mid-file transaction's type byte. I want it to also flip the type byte of a short string, "tail", appended last. For each position and bit, opening must succeed and keep at least 49 transactions for the middle flip. For the tail flip it must keep at least 50, since all of them come before the tail record. The test must also check that either the record area is unchanged or the first damaged copy equals the flipped bytes. After restoring the byte, which requires the file to still extend past it, every transaction id must be found and `GetString(text)` must return "tail".